The main window class holds the whole photogrammetry working state itself: the point table, the camera parameters, the object point count, which parts have been stored, and the last calibration's quality figures together with the bookkeeping behind them. That state cannot be created, changed or tested without building a window. It should live in one place of its own. The window keeps its current accessors so callers are unaffected, and it still gives read access to that state. Stores, loads and calibrations should change nothing the user sees; only where the data is owned moves.

Today TForm1 has a set of loose members: table_, camera_, object_point_count_, stored_ (a StoredPoints), and, for quality, quality_, quality_fit_failed_, quality_table_ (the table the figures were computed from) and quality_problem_ (why there are no figures). Stored takes a pointer to a StoredParts member, so it both marks a part stored and refreshes the UI. KeepQuality takes a CalibrationOutcome pointer, null when the calibration stopped before its joint fit, and it both records the figures and shows them. Domain updates and display are mixed together in the same member functions.

I plan to gather that state into a Session class in ui/main/session.h, with a single session_ member in the window. Table(), CameraParameters(), ObjectPointCount() and Quality() keep their signatures and forward to session_, so existing callers still compile. I also add GetSession() for read-only access. The get prefix keeps it from clashing with the type name Session. The other way would be a thin struct that the window still mutates field by field. But then the rules about quality_table_ and quality_fit_failed_ would stay spread through the window's code. Session should own the marking of stored parts and the recording of the outcome. After that, Stored() only refreshes the table, status and markers, and it covers loads as well as stores. KeepQuality goes away, and ShowQuality only shows.

The view-only members stay on the window: the quality window pointer, scale_, ball_, the panes, status_note_ and the dialog colour. The window's source file needs every use of the old members rewritten, and the Stored(&StoredParts::x) call sites become a session call followed by Stored(). The residual-strokes helper used the snapshot table to skip points moved since the calibration. It has to get that comparison from Session now. The build files need the new source added.

Tests can now drive Session without a window. Storing each part should be reflected in the stored state. A null outcome should leave Quality() empty and record a reason. A failed fit should leave the figures empty too. A successful outcome should keep the figures and a snapshot of the table, so that a point moved after calibration is recognised as changed while the others are not.